Each front end (the Qt window, the Win32 window and the web page) works out on its own which exercise box a text box shows and which sheet command a button runs. It does this by matching designer names and by hard-coding the first number box for the key filter. The design table should say these things itself, so that every front end forwards what the table declares and cannot drift from the others.

In the web page's controlMarkup, a text box finds its box by calling form::boxOf on the control's name. It then compares that box to row 0's Number column to decide on inputmode="numeric" and data-key-filter, and to row 0's Ordinal column to decide on disabling. The Qt window does much the same. It looks up Command1 with findChild, installs the event filter on box({0, Number}), and wires each button by its name string. All of this is knowledge the design table could carry instead.

I will give ControlDesign a box, a keyFilter flag and a command. I will also add the number, ordinal and cardinal helpers so the rows stay readable. controlMarkup then reads control.box and control.keyFilter. The ordinal check stays tied to the sheet's strRoman rule, through form::ordinal(0). I prefer this to keeping boxOf, because a name lookup hides the link and each front end repeats it. I also want to note above formMarkup that a control's place among the form's children is its design row, since the page script and module address controls by that row. The design test should pin down three things: each box's row carries its designer name, only the first number box has keyFilter, and each command maps to its button, with kCommand1Row being Command1.